A project name in the per-project server settings can come from a hand-edited file. Today a name such as "../../evil", "..\x" or ".hidden" can make the settings path point outside the settings directory, or at a hidden file inside it. Every project's settings file should resolve inside the settings directory, whatever its name. Separately, the test that checks save errors on an unwritable file skips when run as root and depends on a POSIX-only header. It should run everywhere, including as root.

The project name passed to ServerSettings::filePath goes straight into the settings file path, so a name with path separators or a leading dot can land somewhere other than a plain file in the settings directory. The fix belongs in filePath itself, probably by sanitising the name before building the path, because load and save both go through it. Checking each caller instead would be easy to miss in one place. The test in projectsAreSeparate should pin this down. For "../../evil", a name with a backslash, and ".hidden", the absolute directory of the resolved path must equal the one for a normal name like "alpha". I also need to confirm that distinct ordinary names still map to distinct files.

For saveReportsUnwritableFile, the current setup writes a file and makes it owner-read-only. Root writes through that, so the test skips under geteuid() == 0, which is the only reason unistd.h is included. If I create a directory at the settings path instead, the save cannot open it as a file even as root. The test then runs on every platform, the skip goes, and the header can go too. The assertions still require save to return false and the error message to contain the path.